The field options editors take their owner window as an untyped `void*`. This means any pointer compiles, and a caller can pass the wrong thing without the compiler noticing. The date and constant editors, and the dialog interface they call, should take a proper typed window reference, as the rest of the user-interaction code does.

Today EditDateOptions and EditConstantOptions take `void* owner` and hand it straight to IFieldOptionsDialog::EditDate and EditConstant, which also take `void*`. Both functions have to match the TEditOptionsEvent signature that TDataFieldDef::OnEditOptions uses, so I can't retype them alone. The std::function aliases TEditOptionsEvent and TEditOptionsExEvent need the same change, and so does the dialog interface. Export's TExportSettingsModel::EditOptions forwards its owner to the filter's Configure, so it moves to TWindowRef too. Configure's own signature probably needs a look. Both headers include common/user_interaction.h to get the type. The lambdas in these two functions capture `owner` by value, so only the parameter type changes.

Callers that pass `nullptr` have to build a default TWindowRef() instead. Every test lambda assigned to OnEditOptions or passed to RegisterFillerField also needs to be retyped. The tests should still show that accepting stores the formatter's options, and that cancelling or having no installed dialog leaves the text unchanged.